Renaming a product in the user table is too loose today. A typed name is accepted even if another product in the general or user base already has it, and a name with a character that a record or file name cannot hold is not stopped there either. When a product with a recipe is renamed, its recipe file keeps the old name and is lost to it. Deleting a product misses its recipe file when the file name differs in case or in ё/е. Adding a product with a forbidden character fails without saying why. Importing drops unusable lines without saying so.

Right now `editUserCell` returns a bool. For the name column it trims the text and refuses only a blank that would replace an existing name. It never checks the other products, never looks at forbidden characters, and never touches the recipe folder. `deleteUserProduct` builds the recipe path from the exact product name with `recipeFilePath` and checks that it exists. But `cleanRecipeName` folds ё to е, and a file can differ from the product name in case, so that lookup can miss a file that belongs to the product. `addNewProduct` treats a forbidden character the same as an empty name and gives no message. The import message counts only what was added.

A bool cannot tell the page what went wrong, so `editUserCell` will return a small result. It carries a status (taken, refused, name taken, recipe not moved) and, for the last case, the file path and the error text. The page can then show `productmsg::NameTaken` or report the write failure, and stay silent for a plain refusal. Forbidden characters are refused without a message because the name editor's validator now strips them as they are typed or pasted. I will check duplicates with `base.nameExists(value, row)`, which probably ignores the edited row itself and ignores case, as the header comment promises. The function also needs `dataFolder` now, so its only caller on the products page changes with it.

Moving the recipe belongs inside the edit, not in a separate save step. If the file stayed behind, the product would be saved under a name that has no recipe. So the rename happens first. If the file cannot move, the name stays as it was. The source is found with `findRecipeFile`, which tolerates case and ё. The target comes from `recipeFilePath` applied to `cleanRecipeName` of the new name.

There are several edge cases. If there is no recipe, or the source and target paths are equal, there is nothing to do. An empty target path means the name cannot make a file name, and that is reported as such. If a file already sits at the target, that is a conflict, with one exception: it may be the same file on a case-insensitive file system, where only the case changed. I compare canonical paths to let that through. After a successful rename, `recipeNames` drops the old file's base name and gains the new one. A row that had no name before has no recipe to move. Deletion gets the same tolerant lookup, and it removes the name that the file actually had from `recipeNames`.

Smaller things come along. The local `folded` helper duplicates the shared folding, so `matchingRows` switches to `foldForSearch`. `mergeUserLines` sorts with `LocaleOrder`, so imported lines follow the same name order as the rest of the program and not Qt's case-insensitive compare. `refillUserTable` needs to return how many lines it left out, so `ImportResult::skipped` can be filled and the message can mention those lines when there are any. `addNewProduct` shows `productmsg::ForbiddenChar` for a name it cannot take.

Tests should pin down several behaviours. A rename to a name used in either table, in any case, gives NameTaken and leaves the cell alone. A rename with a recipe moves the file and updates `recipeNames`. A rename onto an existing recipe file gives RecipeNotMoved, keeps the old name and leaves both files in place. A case-only rename succeeds. A delete removes a recipe whose file name differs by ё or case. The import message includes the skipped count only when it is above zero, and merged lines come out in locale order with duplicates that differ only in case dropped.